While a quit waits for runs to finish, a second start correctly waits instead of being handed the window. But the wait doesn't cover the final history write. Once it is on, it never goes off, even when the quit stops to ask the user about unsaved work or is called off. A new start should wait only while this copy is really finishing, and otherwise bring its window and question forward.

Today the delegate emits finishingStarted only from finishRunsFirst. In exec I connect that to a lambda that calls instance.setFinishing(true), and nothing ever sets it back to false. So a quit that turns into the UnsavedQuitPrompt question still tells later starts to wait for an end that may never come. They cannot reach the window with the prompt on it. Separately, saveThenEnd's worker-thread write never marks finishing at all.

I am replacing the one-shot signal with finishingChanged(bool). The delegate emits true when it waits for runs or begins the last write, and false in ask(), which covers the prompt and, probably, a quit that is called off. In exec that lets me connect straight to SingleInstance::setFinishing without the lambda. That connection has to accept a bool argument, which I should confirm. A test should check that a start during the prompt activates the window, and that a start during the save waits.